The test suite has picked up assertions and comments that repeat what other checks or the names already make clear. In the settings layering test, trim the save section down to what it is about while it still pins the behaviour that matters.

In the save part of CutterBaseSettings.EachLayerOverTheOnesBeforeIt, the test clears install.presenter.shown and writes installation defaults. It builds a user path under "new/config/CutterBase/" with a comment saying no configuration folder exists yet. It reads and saves, then checks three things: the user file holds the new Last Tool Dir, the installation file still equals the defaults, and the presenter showed nothing. That last check is about messages, not about which layer a save writes, and the path name already says the folders are new. So I am dropping the comment, the clear and the empty check together. They only make sense as a pair: the clear alone is dead, and the check without the clear would probably trip over entries left by the layer loop above.

The two file-content expectations stay. They pin that the user's file and its folders are created and the installation file is untouched. I still need to check whether the following "blocked" case reads presenter.shown. If it does, it now sees the entries the removed clear used to wipe, and it needs its own clear.